The current level, its lens flare and the menus' default camera are created and freed ad hoc in several places. Replacing, deleting or shutting down can free things twice, or leave the renderer pointing at a freed camera. I want one clear owner that frees each of these exactly once.

Right now InitLevel stops the level from CPLevel::GetInstance(), deletes it, and then news a fresh CPLevel. If Load fails, it deletes that one again. DeleteLevel just deletes whatever GetInstance returns. The world teardown deletes the level as well, and the camera code keeps the lens flare and default camera in file-level unique_ptrs. So ownership is spread over raw deletes and statics, and nothing orders their destruction relative to the level or the renderer. CPGameServices already stands between the level and the subsystems, and its destructor runs before those services are taken back, so it is the natural single owner.

InitLevel will still call StopCurrentLevel on the current level, now owner->GetLevel(). It then asks the services to load, passing the error string back. DeleteLevel does nothing when no services exist. If there are no services, InitLevel reports that and keeps nothing. A failed load has to leave no level, not a half-loaded one. Deleting twice must be harmless. A test should cover replacing the level, deleting it twice, and shutting down with and without a level. Each case should free everything once and leave no renderer layer pointing at the freed camera.